On the "Generieren" page, all 177 buttons are plain Qt buttons that are looked up by control id and given an icon, a tooltip, a style sheet or a property. They do not behave like the image buttons on the other pages. Number icons are not grey at rest and coloured under the pointer. There is no hover shade. The shaded catalogue system is not actually drawn shaded. A number that is chosen and then released loses its colour instead of going back to the normal light 3D background. These buttons should look and react like image buttons everywhere else, and tests should be able to reach each one by its control id.

Today the page reaches every widget through Item<QAbstractButton>, Item<QLabel> or Item<QLineEdit> on the control id and then changes it directly. Icons come from Resources::Icon. Tooltips pass through a local TipText helper that turns the stored "\n\r" and "\r\n" pairs into newlines. A chosen number gets a blue background from a style sheet, and unchoosing it clears the style sheet. The catalogue's shaded system is marked only by a "shadowed" property that nothing draws. None of this produces the image-button behaviour the rest of the application has: a grey copy of the icon at rest, the page's kButtonShade under the pointer, images placed above the text, and check-box handling for "Unsortiert".

My plan is to make the page own its controls as members: the two count labels, the pattern edit, and typed CImageButton members grouped by role. That means one each for Unsortiert, Sort, Random and Swap, plus arrays of 9 VEW systems, 10 full systems, 49 numbers, 36 Wheel33, 36 Wheel34, 30 Wheel35 and 3 all-numbers systems. Each member is bound with BindControl in the constructor. I also keep a map from control id to button, so code that only knows an id can find the button through a public Button(id). It returns nullptr for ids that are not buttons. Tests need that accessor too.

The system ids come from CatalogueEntries(), so I bind them in catalogue order and hand each entry the next free slot of its kind, using one counter per family. The counter is checked against the family's size. If the catalogue ever has more entries of a kind than the array holds, the extra entries stay unbound and are not written past the end. Lookups then return nullptr for those ids, which is why the code that shades and sets tooltips checks the pointer.

In OnInitDialog, a ForEachButton helper gives every button the hover shade once. Number buttons get their icon with ImageGreyCopy and ImageAbove, the three all-numbers buttons get ImageAbove, and Sort, Swap and Random get a single image. Hints go through SetHintText(..., true), so the TipText helper can go. I expect the button to deal with the stored line breaks itself, but that still needs checking against CImageButton. Shading a catalogue system becomes SetShadowed, and SetSystemButtonShaded is removed. ResetNumberIcons no longer has to run at init, because the loop already sets every number icon.

Recolouring needs care. A chosen button gets RGB(0, 0, 255) as its In, Out and Focus state colour. A released button must go back to the light 3D edge colour, which I read from the palette's Midlight, not to an empty style. SetNumberIcon sets the hover shade again after changing icons, because setting the icons probably resets the state colours. RecolourNumberButtons keeps skipping buttons whose shown state has not changed. The header needs the new members, the std::map and CImageButton includes, and the QLabel and QLineEdit includes that the .cpp no longer needs.

The tests should check several things. Each number button shows its resource icon (for example number 36 uses 242 and number 49 uses 229), has a non-null grey rest image, has ImageAbove alignment and has no hint. The all-numbers, Sort, Swap and Random buttons carry their icon ids. Unsortiert is a check box showing kIconUnsortiertOn. The catalogue hints keep their exact text. After a catalogue system is applied, exactly the shaded system has COLOR_BTNSHADOW as its Out colour.